The solver refuses any problem with nonlinear constraints (nncon > 0). It returns result 45 and prints a "not supported" exit message without doing any work. Such problems should now be accepted and solved, so users with nonlinear constraints can use the solver instead of being turned away.

Today the entry routine runs solve_settings and then checks p.nncon. If it is positive, entry logs two XXX lines and the TV_NOT_SUPPORTED exit text, sets r.inform to 45 and returns before touching the caller's arrays. Now that nonlinear constraints are to be handled, that guard goes. The enum loses TV_NOT_SUPPORTED, so the header ends at TV_SYSTEM_ERROR with no trailing comma. The kExits table entry for 45 and the refusal test go with it, and the test file's header comment loses its mention of the refusal. A stale inform code left in place would only mislead callers.

The comment about a row count without Jacobian columns stays meaningful. After the defaults are applied, I copy p.nncon and p.nnjac back into P so later stages see the effective counts. The Nose and non-Nose jacform checks are unchanged. Tests should now show that nonlinearly constrained problems run, call funobj, and finish with an ordinary result; that remaining coverage still needs a look.